The production engine only works column by column. It builds per-column histograms and reads each window sample separately for each pixel column. We want a second production engine that works by value: it reads each sample once for several adjacent columns. It should come in baseline, AVX2 and AVX-512 builds, be selectable by name, and become the default where it is supported. It matters because the column engine repeats window reads for adjacent columns, and sharing those reads should make the default engine faster.

Today PrepareProduction and RunProduction assume the column engine. They pick an EqualizeColumn procedure through ColumnProcedure, whose switch lists each column ISA and falls back to baseline. They size ring buffers, bins and row bounds from the lane count. ProductionScratch::Bytes adds up only those buffers. The enum is gaining BaselineValues, Avx2Values and Avx512Values, so the ColumnProcedure switch has to cope with values it has no case for. I make the Baseline case a default so the new enumerators fall through to baseline::EqualizeColumn and the switch stays complete. That branch should be unreachable anyway once value ISAs are diverted earlier.

Rather than threading the value engine through the column setup, I route it at the very top of both entry points. If IsValueIsa(Isa) holds, PrepareProduction hands off to PrepareValues. It passes the lane count and ValueBandColumns, and fills S.Values. RunProduction likewise hands off to RunValues. These checks come before the Band.Last < Band.First early return, so the value path must handle empty bands itself; I still need to confirm that it does. S.Isa and S.Lanes are set before the handoff, so RunProduction can branch on S.Isa. Bytes has to include Values.Bytes() so that memory reporting stays honest. Dealing also changes: it gets wider bands, dealt with a step in multiples of ValueChains. Tests should run every entry of AllIsas on the same job and require identical output. They should also check that empty bands and bands narrower than the chain count behave.